A subscriber to the player's frames can see which media a frame shows, but not which frame of the clip it is. That makes it hard to notice dropped or repeated frames, or to line images up with positions in the clip. Each published video frame should carry its place in the clip as decoded in the current showing, counted from 1. A still should be clearly marked as not being a frame of a clip.

Today the output interface's send_frame takes only the pixels and the stamp. Whatever the output publishes about a frame can therefore say when it was due and which media it belongs to, but not which frame it is. Only playback knows that count, because it does the decoding. The count has to travel through the interface rather than be rebuilt inside an output, which could not tell a new showing or a skipped frame from a normal one. So I add an std::int64_t frame_number to the pure virtual send_frame and document it as the frame's place among the frames decoded since this showing began, counted from 1. I also include <cstdint>.

Every implementer has to follow. The ROS output passes the number to its publish and sends it on a new per-frame label topic. Stills do not go through send_frame and get 0 there, so 0 can mean "no frame of a clip". The recording and checking test outputs keep the number. Playback's call site and its counter, which must reset each showing, still need a look. Tests should pin down that the numbers run 1, 2, 3 within a showing, start again at 1 on a replay, and are 0 for stills.